The message helpers still carry reasons for a failed copy of --output (not created, not written, not finished) and a title for the arrangement PNG dialog. Nothing seems to use them any more. They should go, so the message lists match what the program actually says.

At present the header declares copyNotCreated, copyNotWritten and copyNotFinished, which wrap a reason as "could not create it", "could not write it to the disk" or "could not finish it". The comment on nothingWritten says its reason comes from these copy* helpers. In the Qt-side messages, arrangementPngTitle picks between "Import Arrangement from PNG" and "Export Arrangement as PNG". As far as I can tell, no caller remains for any of them, so I plan to delete the declarations and the definitions together. Before I do, I still need to search the whole project to confirm nothing refers to them.

Deleting them makes two comments wrong, so I have to rewrite both. The nothingWritten comment can no longer point at copy* reasons. It will just say the function is printed when the copy of --output failed. The doc block that covered the arrangement's dialogs now sits above nametableFileTitle and nametableFileFilter, so it has to describe a nametable's file dialogs instead. There is no new behaviour to test. A clean build is the real check, along with any existing tests of the message texts that are still kept.